Tests that run the real gatehold executable cannot check how it handles files it may not read or write when the suite runs as root. Root gets past permission bits, so those tests either pass for the wrong reason or must be skipped. They also cannot start the tool in a chosen working directory. Tests need both: a way to hold the tool to file permissions like any user, and a way to set the directory it starts in.

Today runTool takes only the arguments and stdin input, and starts the tool with QProcess in the test's own directory with the test's privileges. Under root, a file with mode 000 or a read-only directory does not stop the tool, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it through. I will add a ToolOptions argument with a default, so existing callers still compile. It carries a working directory, where empty keeps the test's own, and a heldToPermissions flag. Switching to another user is the obvious other way, but it needs a spare account and changes who owns the files the test creates. Dropping the capabilities in the child is narrower.

I'll drop them from the bounding set with PR_CAPBSET_DROP in a child process modifier. Clearing only the effective set would not last, because execve gives root its capabilities back, and the bounding set stops that. The modifier runs after fork, so on failure it writes straight to stderr and calls _exit(126) instead of using gtest. When the euid is not root it does nothing. A test should check that, as root with the flag set, an unreadable table makes the tool fail.